When the clone folder is the pictures' own folder and only copying is asked for, the file is already left alone, but its date is still reset. It gets either its own recorded date or the current time. An original must keep its own file date in that case. Separately, a thumbnail folder that leads back to the pictures through a link must never let a thumbnail overwrite its original.

In make_clone with run.copy_only set, the code already asks same_file whether run.original_path and run.clone_path reach the same file, and if so skips copy_file_whole. That check only steers the copy, though. After the branch, dateizeit_setzen always runs on run.clone_path, using r.ODatum when keep_date_ is set and ole_now() otherwise. When the clone is the original, the original's timestamp gets rewritten, and without keep_date_ it becomes "now". I'll keep the result of same_file in a local is_original flag, false by default so the resize path behaves as before. The date call then runs only when that flag is not set. query_file_facts on clone_path still runs, which is fine, because it reads the original's real facts.

The thumbnail writer needs the same check. If run.thumb_path resolves to run.original_path, WriteImage would replace the picture with its thumbnail. There I'd rather fail, with an ErrorInfo saying the thumbnail would replace its original. Since both files now use same_file, it moves out of this file's local helpers into the shared file-helper module next to copy_file_whole, declared in its header. Tests should pin down three things: with copy_only and clone folder equal to original folder, the original's modification time is unchanged, both with and without keep_date_. A thumbnail path linked to the original fails and leaves the original intact.